ASCII case folding is done several ways across the tools. There is a toolkit helper, a separate upper-casing routine declared beside the DOS name checks, and an `upper_case` helper in the help tools. We want one shared letter-and-string folder that every tool uses, so DOS name handling cannot drift apart.

Today this listing file includes "toolkit/ascii_case.h" and calls `toolkit::upper_ascii` and `toolkit::lower_ascii` in `folded_name`. That function upper-cases directory names and lower-cases file names after `dotted_name`. Alongside this, the DOS name header declares its own constexpr `upper_ascii(char)` and `fold_upper`, and the help tools use an `upper_case` string helper. So one job, folding only a-z/A-Z and leaving other bytes alone, is done in several places. I'm putting a single header in the DOS base layer, since that layer already owns the note that DOS name folding stays ASCII. The toolkit and the tools can both depend on it, and the dependency never runs the other way.

Here I only swap the include and qualify the two calls with `dos::`. The behaviour of `folded_name` should stay the same. Every other user of the old toolkit header, `fold_upper` and `upper_case` needs to move too, and I still need to check each remaining caller. A test should check that only ASCII letters fold and that bytes such as 0xE9 and punctuation like '{' pass through unchanged, for both single characters and strings.